When the window has a plan file open, a command-line write to that file is refused, and the user is told in German why. This only works when the tool is given the same path. If the tool reaches the file through a hard link under another name, it probably does not notice the hold and may write over the open file. A second name for the same file should be refused in exactly the same way.

The test for held files runs "set-password" and "make" against a data file that a TDataFileLock holds. It then checks that the tool refuses to write, gives its reason, and leaves the bytes unchanged. The lock is always taken on the same path the tool is handed, so a second name for the file is never exercised. In the instance code, the check that two names point to one file now goes beyond comparing canonical paths. The new gleicheDatei also compares file identity from os::StatusOf, but only when both names are regular files. The test should pin that behaviour down.

I am adding a bool column, hardLink, and a new row, "set-password, hard link". In that row the plan is "verlinkt.Dat", and the window's lock is taken on "Zweitname.Dat". That second name is created with ::link, which is why unistd.h is needed, and the test verifies that the call succeeds. Everything after that stays the same: the write, the before-bytes and the expected refusal. So the link row is held to the same standard as the plain rows. The link row uses a separate file name, "verlinkt.Dat" versus "gesperrt.Dat", so the rows probably cannot interfere with each other. I am keeping "make" without a link row, because one command is enough to show that identity-based matching reaches the refusal.